A reader can see a half-finished write. When a writer process dies in the middle of a statement, its journal stays next to the table. Today a query checks for that journal only once, when it opens, before taking its shared lock. Rows read later in the same pass, or a writer that dies between that check and the lock, can hand the reader partly changed rows. Every read a query makes should see the table as it was before any statement that died partway. That is the whole point of the journal.

Right now DbQuery::open calls recoverIfNeeded(path, table) before it builds the TableFile. It then takes a plain dbf::FileLock(*file, false) to read the header. The later chunk reads in Impl (readChunk, readSpans, and the whole-row re-read that compares against `before`) each take the same shared lock and never look for a journal. So a writer that dies after the query opens leaves rows half changed, and every later chunk of the pass reads them as they are. Even the check in open is racy: the journal is looked for before the lock, so a writer that dies between the look and the lock goes unnoticed.

My fix is to look for the journal after the shared lock is held. A live writer keeps its exclusive lock for as long as its journal exists. So a journal seen under a shared lock can only belong to a dead writer. In that case I drop the shared lock, call recoverIfNeeded, which takes the exclusive lock and puts the old bytes back, and then take the shared lock again. I put this in a small ReadLock class and use it in all three places that read. The separate pre-open recoverIfNeeded goes away. If file.held() is true, a DbTableLock already owns the table and no check is needed. The loop must end, so after some number of attempts I throw DbFileError with a Russian message for the user and an English detail naming the table and path.

The test should open a query, read its first row, and then kill a writer in a child process at crash points such as journal-written and rows-changed, for both update and delete. It then finishes the pass and checks that all 40 rows come back with their original values and that the journal file is gone.